In a player's desktop window the game always draws into a separate 2500 x 1300 surface and scales it into the window, even when the window is exactly that size. A window of the screen's size should be drawn into directly, with nothing copied, as 0.1.0 did. Resizing away and back, and toggling fullscreen, must keep everything already drawn.

Right now window_toggle_fullscreen and window_resized both return early unless presenter.scaled is set, and that flag is what marks a player's window. Once a window of the screen's size makes presenter.screen the same surface as presenter.window, scaled will be false for that window. The guards would then block fullscreen and resizing on exactly that window. So both guards should test presenter.own instead. That surface exists only for a player's window and stays allocated for its whole life.

There is a second problem. When the game draws straight into the window's surface, SDL_SetVideoMode replaces that surface and the picture is lost with it. Before each mode change I call video_leave_window, which copies the picture into own. video_show_in then shows the new window from own, or copies own back into it when the new window is again the screen's size. If the fallback SDL_SetVideoMode also fails, own still holds the picture. The test resizes to half size and back, then toggles fullscreen twice. It checks that presenter.screen and presenter.window match at full size and that pixels drawn earlier survive each step.